Deep (16-bit) pictures written by the command-line tool always draw the texture on the plane and ignore the pattern space the caller chose. The only exception is when the filter itself draws. The value-band functions should take the chosen pattern space, with the plane still the default. A pattern that cannot be drawn should be refused with the same message the plug-in gives.

Today textureValueBands builds its texture with makeTexture(fields) and nothing else, so the value bands, and pictureTextureValues built on them, are always drawn in the plane. The command-line deep path goes through drawDeepPicture and writes rows directly, bypassing the filter. Any PatternSpace chosen for the run is therefore lost on that path. I am adding a const PatternSpace& parameter that defaults to {} to both functions. Existing callers keep the plane, and the space is passed on to makeTexture. I considered a separate overload, but that would duplicate the banding loop, so a defaulted argument is simpler.

The header comment has to say that the space must have no patternProblem. makeTexture probably does not refuse it, so the caller checks first. writeDeepPicture needs the same "The pattern cannot be drawn: …" sentence the plug-in throws. I will factor that out so both callers share it. drawDeepPicture must also take and forward the space. A test should check that a default space gives the same values as before, and that a tiled space changes them.